The test helpers can generate tones with metadata and chapters, but they cannot produce an MP3 with embedded cover art. Without that, tests cannot check how attached pictures are handled. A way to build such fixtures in the tests is needed.

The helpers already shell out to ffmpeg through Run. GenerateToneWithMetadata builds audio with text metadata and asserts the exit code, printing the output on failure. None of them attach a picture, so nothing can test album-art handling. I'll add a helper that takes an existing MP3 and an image and writes a new file. It maps input 0 and input 1 and stream-copies both, so the audio is not re-encoded and its samples stay identical to the input. It forces ID3v2 version 3 and marks the video stream's comment as "Cover (front)", which ffmpeg turns into a front-cover APIC frame.

Copying into a separate output, rather than writing the picture in at generation time, keeps the existing generators unchanged. It also means a test can compare the file with art against the same audio without art. A declaration with a short comment goes in the shared header. A test using it should confirm that the picture bytes come back intact and that the decoded audio matches the source without the cover.